When the disk fails right after exactly the expected number of bytes has been read, a file read reports success with truncated text. A read failure should always be reported and leave the buffer empty, never taken for the end of the file.

Today `readFile` loops: it reserves `room`, reads, and returns `CannotRead` if `in.bad()` holds right after `in.read`. But when the read fills `room` exactly, it then calls `in.peek()` to see whether more follows. If the stream fails inside that peek, `peek` sets badbit and returns eof. The loop takes that eof as the end, so the text read so far is reported as the whole file. The early return also skips setting `size_`, so the buffer keeps its old size over bytes that were partly overwritten. I'll break out of the loop on badbit at each step and check it once more after the loop. On failure I clear the contents with `assign({})` and return `CannotRead`. I'll also clear them before reading starts.

A failing disk is hard to produce in a test, so I'll move the loop into a stream-taking function. `readFile` then only works out the expected size (falling back for files that tell none) and hands over its `ifstream`. A test can then use a streambuf that gives some text and then throws from `underflow`. It should cover expected sizes of zero, short, exact (the peek case) and long. In each case it should check `CannotRead` with an empty buffer when the stream fails, and the full text when it simply ends.